In the preview rendering, the labels for the small panel knobs (image id 121, labelled "3", "4" and so on) are drawn at the offset used for the large knobs. They land away from their knob and look misplaced. Each small knob's label should sit right beside its own knob.

DrawPreview walks the knobs table. For each entry it pastes the knob image with Paste, then calls ControlText at a fixed offset: x+40, y+17, with the right edge at x+70. That offset suits the larger knob images. The entries with id 121 are smaller panel knobs, for example the ones at x=546 and x=601 on row y=390. For those, a 40-pixel horizontal shift and a 17-pixel drop puts the text well away from the knob. The two small knobs are only 55 pixels apart, so the label probably ends up nearer the neighbouring knob than its own.

The simplest fix is to choose the offset by image id inside the loop. For id 121 I'll use x+18, y+1 with the right edge at x+38, and keep the old offset for every other id. I could add label offsets as fields in K, but that means touching every initializer just for one special case. A visual check of the preview should confirm each small-knob label sits next to its knob and the large-knob labels haven't moved.